Code that goes through the main form can run a statement only as finished SQL text, so any value has to be written into that text by hand. Form code should be able to run a select or a command with its values bound to placeholders, with the same error handling as text.

Today TMain offers Gosql and Gosqlexec only for a QString, and both just forward to relace. Relace's gosql and gosqlexec now take a statement with bound values (db::Prikaz). They put it on the query with setPrikaz and, on failure, log its text with the values written in as literals. TMain is the entry point form code uses, so it needs matching overloads that forward the Prikaz unchanged. Otherwise callers go back to building literal SQL, which the code-list import is moving away from. I keep the text overloads as they are. They still pass a QString to relace, which probably converts to a Prikaz implicitly. I need to check that conversion, and check that a string literal argument does not become ambiguous between the two overloads.

The header needs the two declarations, next to the text versions. A test should pin down four things. Bound values reach the engine. Activ other than 1 leaves the query closed. A failure logs the statement text and then either throws Chyba, when PoslatVyjimkuDal is set, or shows the "Došlo k chybě!" message and returns normally.